Clicking a link in the About window does nothing visible when the desktop has no handler for it, such as no browser or mail client being set up. The user should be told the address could not be opened and be shown it, so they can open it themselves.

Today the default AboutWindow::openUrl hands the URL to QDesktopServices::openUrl and throws away its boolean result, so a failed launch is silent. The export notice's folder button has the same flaw. I want one shared place that opens an address with the desktop and reports whether that worked. I also want it replaceable so tests start no real browser. That place belongs in platform, beside the other testing hooks. The about window and the export notice then call it instead of including QDesktopServices themselves.

On failure I show an error through showMessage. The text is aboutText::cannotOpen followed by url.toDisplayString(). The About window is a popup, so the message gets a null parent and can outlive it. A test should install a failing open function, trigger the default openUrl, and check that an error message naming the address appears.